The batch can only ever process yesterday. When a run fails or has to be repeated later, an operator has no way to handle an earlier accounted day once more. We want to name the day to process and ask for it to be processed again, with `--day` and `--again` following the usual three parameters. Then a missed or wrong day can be redone without editing the database.

Right now the test helper `BatchTest::Run` passes exactly the ini path, mode and switch to `RunProgram`. So no test can drive the batch with extra options. On the program side, the day selection is fixed: the `kTagAkt` query compares `TagTag` against `CURDATE() - INTERVAL 1 DAY`. The query is taking over a placeholder for the date, and `TagAkt_Open` receives an optional date string and falls back to yesterday when it is null. For the tests I need `Run` to accept trailing options. I give that parameter a default of an empty vector so every existing call stays as it is, and I declare it in the header along with the `<vector>` include.

To name the day, tests need yesterday in the dashed YYYY-MM-DD form. That is probably the form `--day` expects, and it is the form the program quotes into SQL. I derive it from `Yesterday()` by slicing, just as `DottedYesterday` does. A small `Again()` helper bundles `--again` with `--day` set to yesterday. Then a test can run the batch once normally and once again for the same day. The test should pin down that the explicit day selects the same rows as the default, and that the second pass is accepted. Whether a wrongly formatted day is rejected still needs a look in the argument parsing.